When an IDML document is opened through a symbolic link, the host reports it under the link's target path rather than the path the user opened. Scripts and the UI therefore see a different name from the one they asked for. Opening the same file by another spelling, the link or the target, should still find the one already-open document. Saving through the link should still rewrite the file the link points to and leave the link itself in place. The wanted outcome: the document is shown by the absolute, tidied form of the path it was first opened by.

Today a single helper, s_Normalise, turns a path into one key. It replaces backslashes with slashes and runs weakly_canonical. If that fails, it falls back to absolute plus lexically_normal. That key does three jobs. n_Find compares against it. n_Open builds the CT_IdmlDocument from it, so saves follow symlinks to the real file. And through the document's s_Path(), CT_IdmlHost::p_DocumentHandle hands it out as the name users see. Because weakly_canonical resolves symlinks, a document opened as link.idml is named after a.idml. Identity and display are one string, and they need to be two.

I split the helper in two. s_Absolute slashes the path, makes it absolute, and strips "." and ".." lexically. It keeps the link name and does not touch the file system beyond what absolute needs. If absolute reports an error, it normalises the slashed path as given. s_Canonical runs weakly_canonical on the s_Absolute result and falls back to s_Absolute on error. Feeding it the absolute form keeps the fallback consistent with the display form. n_Find and n_Open keep using the canonical form as the key. The document is still built from the canonical path, so writing replaces the target, not the link. CT_Entry gains a second string for the absolute path as first opened.

I could have stored the shown path inside CT_IdmlDocument instead. But its path is what saving uses, and that must stay canonical. So the display name belongs to the registry entry. A new accessor, s_ShownPath, calls co_Live first so a closed serial still raises e_UnknownDocument, then returns the stored string. p_DocumentHandle switches to it, and the header comments change to describe both forms. If the same file is later opened by another spelling, n_Find matches the existing entry. The first spelling stays the shown one, which fits "as first opened". Other callers of s_Normalise probably exist and need a look, to pick the canonical or the absolute form.

The test should create a file and a symlink to it, then open via the link. The active document's path should equal the link path. p_IsDocumentOpen with the target path should find the same document. After importing new content and closing, the link should still be a symlink, and the target zip should contain the new content.